Opening a representative's customer list at the desk is slow and memory-hungry. The list can hold tens of thousands of customers, and both the customer search (`cariAra`) and the basket-based list (`cariSepetVer`) take far longer than users will wait. The answer should carry the same rows and columns in the same order as today. That means the same balances, balance marks, basket counts and per-state order counts, and the same filtering by code, name, city or district. It should simply arrive much faster and with a far smaller server-side footprint.

Today `customerList` runs one query for the customers in the scope and copies all 27 values of every row into a `QVariantList` held in a `Found` list. It then runs `balancesOf` and `countsOf`, which give three more grouped queries, and fills two hashes. Finally it builds a `wire::Table` of `QVariant` cells that `setResult` serialises. For a large list every cell is allocated at least twice before any byte reaches the wire. The side queries also always use `scope.sql`, not the narrowed search set, so a search over a big scope still aggregates movements, basket lines and orders for every customer in it.

I want the database to do the joining and the server to stream. I'll put everything into one statement: customers with the rep name, plus three LEFT JOINed aggregate subqueries for balance, basket lines and order counts per status, each restricted to the same list. Each row then goes straight into a `wire::TableTextWriter` and the caller gets the text through `setTableText`. I'll read rows through `RowCursor`, so texts are handed over as UTF-8 bytes via `addUtf8`, with no `QString` in between. The alternative is to keep the hashes and only drop the `Found` buffer. That still leaves the `QVariant` table and the extra round trips, so I won't take it.

The search path stays two-phase. It still reads only the searched fields, folds them and collects hits. Instead of swapping in a raw `IN` list for the where clause, it rewrites the list's own SQL to select from those hits. When nothing matches it uses a select that yields no rows. That way the empty answer still comes from the writer with its columns, as before. Since the list SQL now appears four times in the statement (balance, basket, orders, outer where), the binds are the list's binds repeated four times in that order. This matters for `cariSepetVer`, whose scope carries `n - 1` ahead of the desk binds.

Column order has to match `customerColumns()` exactly. The order counts must come out as Alindi, Onaylandi, Goruldu, Hazirlandi, ParcaliHazirlandi, SevkEdildi. The subquery's placeholders follow the enum order, with ParcaliHazirlandi before Hazirlandi, so the outer select has to name `hazirlandi` before `parcali`. The old loop counted any status from Alindi through SevkEdildi. The new sums count only these six named states, which is probably the same set, but I should confirm no other value falls in that range. Null texts must stay null, so each text cell checks `isNull` before writing. The balance is still rounded with `ledger::round2` and paired with its trimmed `balanceMark`. Customers with no movements get 0 through COALESCE. The due days are written twice and then as months, `(due + 29) / 30`, as before.

The client side has to accept the table text. The response reader and `DataSet::loadFromTable` probably need a path that reads a leading table directly and takes rows by move. Those changes still need a look to make sure the two desk calls are read that way. The `Counts` struct, `countsOf` and `balancesOf` become unused here and go.

A test should build a fixture scope with several customers. Some should have movements, basket lines and orders in each state, and some nothing at all, with a few null text fields. It should compare the streamed table, read back, against the rows the old code produced: column order, the Hazirlandi/Parcali swap, zero defaults, preserved nulls and ordering by `carikod`. It should also cover a search with no hits returning an empty table that still has its columns, and `cariSepetVer`'s bound parameter working with the repeated binds.